When clang-format runs over the Qt test file, it rewraps the table of QTest::newRow entries in the failure-message data function. That breaks their one-row-per-line layout and makes the field/value/message table hard to read. These rows should keep their hand-aligned form while the rest of the file stays auto-formatted.

The data function adds three columns, field, value and message. Each QTest::newRow line streams a case name, a field such as "id", "debounce", "log", "full" or "testoff", an input value and the expected message, for example "Unzulässiger Wert - 380  ". The rows are long. The formatter probably splits them at the << operators under its column limit, so the table no longer reads as a grid. Having to re-fix this by hand after every format run is noise. I could raise the column limit or tweak operator-breaking rules in the project config, but that would change formatting across the whole codebase to suit one table.

So I'll fence just this block with clang-format off/on comments. The off marker goes after the addColumn calls and the on marker after the last newRow, so the column declarations are still formatted. The test data and its expected messages, including the trailing spaces inside the strings, don't change. No behaviour changes, so no new test is needed. The existing data-driven test should pass exactly as before.